The XML writer passes text and attribute values through with only the usual entity escaping. A control character such as 0x01 or 0x1B therefore lands in the document as a raw byte. XML has no way to carry it, not even as a character reference, so a reader rejects the whole file. A carriage return is written as-is, and a reader normalises it into a line feed, so the value read back differs from the value written. The writer should refuse text it cannot express and report which element or attribute holds it. Carriage returns should survive a round trip.

Today `EscapeOf` escapes only `&`, `<`, `>`, `"` and `'`, and every other byte goes straight into the output. Control characters below 0x20 other than tab, line feed and carriage return are not legal XML 1.0 characters in any form, so there is nothing to escape them to. The only honest choice is to fail. I'll add a scan that finds the first such byte, and a refusal that sets `XML_INVALID_CHAR` with a context naming the place, either "Elemento" plus the innermost open tag or "Atributo" plus the attribute name, and the byte in hex. Attribute values get checked in `CheckName`, next to the existing name checks, so the check runs before the start tag is emitted. Element text gets checked at the start of the `TEXT` case in `PutToken`, before anything is added, so none of the offending text reaches the sink. DEL (0x7F) is a legal XML character and stays carried. The carriage return is different: it is legal, but end-of-line normalisation would turn it into a line feed, so `EscapeOf` should emit it as `&#13;`. Silently dropping or replacing the bad bytes instead would hide data loss from the caller, so refusing is better.

In the test I loop over bytes 1 through 0x1F plus 0x7F. I embed each one in the text of `Field` and in an attribute of `Empty`. I expect success exactly for tab, line feed, carriage return and DEL. For the others I expect `XML_INVALID_CHAR` from both, and from `Field` the exact context string, formatted with `snprintf` the same way as the writer. I also check that the byte does not appear in the sink after the refused `Field`.

Finally, I pin the carriage return escape by writing "x\r\ny" and checking that the output holds `&#13;` followed by a literal line feed.